On a slow link, an upload's progress races ahead. The connection's buffers swallow a large part of a photo in a moment, so the reported pace, and the resend hold that rests on it, is far too fast. Progress should reflect what the host actually acknowledged, at the link's real pace.

Right now the pace rests on progress reports taken as "the fraction of the body handed to the network". The only guard is that reports in the first second just move the start. On a slow link that is not enough. The local buffers can take a whole photo within that first second, far faster than the link drains them. So `TransferPace` and `wholeBodySeconds` come out too short, and a row held after an abandoned transfer could be sent again before its bytes could really have arrived. The fix belongs in the network layer: take the bytes the host acknowledged on the connection since the request began, capped at the bytes sent, and fall back to the bytes sent when the system does not say.

Here only the comments change, so the mark's description and the `TransferPace` doc speak of the host's acknowledgement. The first-second rule stays, now explained by the host's receive window filling at once. A test should cancel an upload to a host that reads slowly and check that every report stays within the read rate over the elapsed time, plus the host's buffers.